Several test sources no longer match the project's formatting style. Lines run past the column limit and stream chains are wrapped inconsistently. A formatter run or format check flags them, and unrelated edits pick up noise. The tests should be reformatted to the house style, with behaviour left exactly as it is.

In the responses test, the "settings, no log keep" row of builtExactly_data puts QTest::newRow and the whole ResponseBuilder::settings call, with its eight-field initializer, on one line. That line is longer than the formatter allows. The fix the formatter wants is to break before the first <<, so newRow stands alone and the built response starts an indented continuation line. I am only moving the break. The settings arguments and the expected "<Response Type='Settings'>…" string stay byte for byte the same, so the row still checks the same thing.

The same formatter pass reaches other test files: data rows get rewrapped, a long QStringList initializer goes one element per line, and a struct stat initializer is reshaped. I apply the tool's output as it comes instead of hand-tuning each spot, so later runs leave these files alone. There is nothing new to test. The existing suites should pass unchanged, and a fresh format check over these files should report no differences.